Online report upload walks the org_unit parent links with its own private depth-first traversal to find every unit below a given unit. The unit data packages need the same subtree walk. The walk should have one shared definition on the data center, so that both callers return the same units in the same order.

Right now CollectSubUnitIds reads every Unit_ID and Parent_ID from org_unit in a single forward-only query. It builds a map from parent to children and then does an iterative depth-first walk using a stack of (child list, next index) pairs. Each child is appended and followed immediately by its own subtree, in the order the rows were read. A seen set, seeded with UnitID itself, means a unit reached twice through a loop in the parent links is taken only once. The start unit is never appended.

The data center is getting CollectUnitIDs for the unit packages. Its contract is: the unit itself if IncludeSelf, and with WithChildren every unit below it through Parent_ID, depth first, from one read of org_unit. So I replace the body with a call that passes WithChildren true and IncludeSelf false. That keeps the old output, which is descendants only in depth-first order. I still need to check that CollectUnitIDs keeps the loop guard and does not re-add the start unit when a loop points back to it. A test should pin down a small tree for order, a tree with a cycle, and a unit with no children giving an empty list.